The Kestrova service tool has no way to report its version from the command line: running it with the usual version flag does nothing useful, so users and support staff can't easily tell which build is installed. The window should also be matched with its desktop entry under a reverse-DNS application ID (ua.orvo.Kestrova) instead of the bare "kestrova" name, as packaging standards expect.

Startup::run builds a QCommandLineParser with a description, a help option and options for demo, verbose and english, but no version option. The application version is never set, so there is nothing to print even if the option existed. I'll set the version from the KESTROVA_VERSION build define before the parser is constructed, then call addVersionOption so that --version and -v print it and exit. This relies on the build system defining KESTROVA_VERSION as a string literal; I still need to check that the CMake side provides it. Setting the version first is deliberate, because the version option reads QCoreApplication::applicationVersion when the arguments are processed.

Separately, setDesktopFileName currently says "kestrova", matching a kestrova.desktop file. I'm moving to the reverse-DNS ID ua.orvo.Kestrova, which fits the existing organization domain orvo.ua. This only works if the installed desktop file, icon and any metainfo are renamed to match, so install rules and packaging need updating too, or the window loses its icon and association. For tests, --version should print the configured version, and the desktop file name should equal the installed file's basename.